The reliability test that compares demos under load now and then flips its verdict, so it can't run in CI. Tests need a deterministic way to check each stream's buffer length at each sink rate. That requires reading what the private sound server says about every new stream's buffer and latency.

The private sound server starts pulseaudio with a null sink and the native protocol socket. It logs to daemon.log in its scratch directory. But it runs at the default log level, notices, and the buffer and latency each new stream gets are logged only at info. So the log holds nothing a test could check. Scraping the rate through the server's answers works for the sink, as sink_rate_now shows, but it probably reports nothing about per-stream buffers. So I raise the daemon to --log-level=info and note why next to the arguments.

To give tests the log, I add a const log() that returns the whole file through test_support::read_file. I declare it in the header, and tests parse it themselves. The log grows as streams open, so a test should read it after its stream is set up. It should then pin that the buffer's length in time matches the expectation at each rate. The noisy load comparison gets a comment saying it now runs only in the long runs.